The internal elimination tests call InternalElimination::run as if it lived in the global namespace. The elimination code is moving into the aggregation namespace alongside the rest of the aggregation logic, and once it does, these tests will fail to compile. They need to follow the move. The wanted outcome is that every test in the elimination suite builds and behaves exactly as before. That covers the transfer-pair, emptying-rules, apportioned-line, marked-copies, run-twice, mode 1 and mode 2 cases. Only the qualified name changes, and no expectation changes.

Today every test in the EliminationTest fixture sets up rows in the work journal with addWork, then calls InternalElimination::run with a mode and a level, and asserts on WTBL8 counts, elimination lines, elim(n) amounts and flgW values. Each call uses the bare name InternalElimination, so it resolves only if the class sits in the global namespace or something brings it into scope.

The need comes from moving InternalElimination into the aggregation namespace. After that move, the unqualified calls in this test file no longer resolve. The test body is not at fault. It just names the class where it used to live.

There are two obvious ways to fix the tests. One is a single using-declaration near the top of the file, or a using-directive for aggregation. The other is to qualify each call site as aggregation::InternalElimination::run. I prefer the explicit qualification. There are only about ten call sites, and writing the namespace out makes it clear at each call which component is under test. It also avoids pulling the whole aggregation namespace into the test translation unit, where names like count or elim might clash with helpers in the fixture. A using-declaration would also work, but it is easy to miss when reading a single test in isolation.

The arguments stay exactly as they are: (0, 0) for the default mode, (2, 0) for the minus-one-only selection, (1, 0) for regrouping by department, and (1, 50) then (1, 90) for the level-dependent group column. RunningTwiceKeepsOneElimination calls run twice in a row, so both calls need the qualifier, or the file still won't compile. None of the assertions change. That includes the count of two rows in WTBL8 after the mode 0 transfer, single elimination lines, Money(-100000) and Money(-700), and the flgW values 7997, 7993 and 9999. The refactor is only meant to move the class, not change how it behaves.

Outside this file, I still need to check the header and source for the elimination class. Both need to open the aggregation namespace, and any other callers probably need the same qualification. I also need to check whether the header is included from a path the test can still see. If callers elsewhere, such as the main aggregation driver, already live inside aggregation, they will resolve the name without changes.

For testing, the existing suite is the right check and needs no new cases. It should compile against the namespaced class, and every current expectation should hold unchanged. That shows the move is purely structural. If any flgW or elimination-line value shifts, something other than the namespace changed and I need to look into it before going further.